How far the stored events go is read from the event log's "LastSerial" entry in several places: the search index build and install, and the read-model rebuild. If that entry is too low, too high, not a number or missing, or the log's sequence is off, the search index can miss events saved while it was built or ask for events that do not exist, and a read-model rebuild can fail or count wrongly. Every place should agree on the newest event as the log actually holds it, whatever those counters say.

Today ForEachNewestIndexed hands back a Result<std::string>: whatever serial ReadNewestRecordsInPieces (or ReadNewestRecords, on the fallback path after ErrLeafNotThere) reports for the snapshot. FillSearchIndex stores it in SearchIndexBuild::last_serial. InstallSearchIndex then calls GetLastSerial on a CallContext and, when the two strings differ, replays GetEventsAfter from the build's serial. RebuildReadModels does its own decoding: GetLastSerial, empty string means zero, anything else goes through Base64ToUint64. So the notion of "newest event" rests on a stored counter, and each caller interprets it a little differently.

That counter is exactly what can be spoiled. A "LastSerial" set low makes InstallSearchIndex think nothing newer was saved, so events written during the build never reach the index. Set high, it points past the log. Not a number, and RebuildReadModels fails outright in Base64ToUint64. Gone, and the empty string reads as "no events" even though the log holds some. The views code already moves to the store's NewestEventNumber, documented as the log's newest entry that neither a spoiled "LastSerial" nor a spoiled sequence moves, so this file should use the same source and stop reading the counter itself.

I'll make the number, not the text, the currency. ForEachNewestIndexed returns Result<uint64_t>, taking it from the store's snapshot reads, which now report the newest event's number; SearchIndexBuild carries a uint64_t newest, 0 for none, in place of the string. InstallSearchIndex asks NewestEventNumber and compares numbers; only GetEventsAfter still wants a serial, so I convert with SerialText(build.newest) right at that call. RebuildReadModels collapses to a single NewestEventNumber call, dropping the hand-rolled empty-string and Base64 handling and the CallContext it no longer needs. I could instead keep strings and add validation at each GetLastSerial site, but that repeats the repair in every caller and still trusts a counter that can disagree with the log; one number from one source is simpler and consistent with the views.

Edge cases: an empty store gives 0, which matches the new default of the field and the "0: none" convention the views code uses. The comparison in InstallSearchIndex becomes a plain integer inequality, so a snapshot taken with no events and a store that is still empty skips the replay. I need to make sure SerialText(0) is acceptable to GetEventsAfter when the snapshot was empty but events arrived since; it should mean "from the start", and that needs a look in the store. The fallback path still resets state and reuses the same variable, so renaming last_serial to newest throughout keeps that flow intact. Log messages change wording to speak of events rather than serials, and I can drop the std::move since the value is now a plain integer.

Beyond this file, the header's declaration of ForEachNewestIndexed and the SearchIndexBuild struct change together, with their comments, and the store's snapshot readers must return numbers. The views file's private NewestNumber helper becomes redundant once everything calls the store directly.

A test should spoil each counter in turn, "LastSerial" low, high, not a number and deleted, and the sequence low and high, over a store holding three events, and check that NewestEventNumber still reads 3 and that the snapshot reads report the same number, so that the search index build and install and the read-model rebuild all see the log's true end.